The reported video FPS is measured by wall-clock time. When frames run late, a one-second window can count more frames than the canvas rate, and stalls blur which frames belong to which second. The figure should count the frames actually made in each second of the frame clock. It must never exceed the configured rate.

Right now tick() increments m_framesThisSecond and calls report(now). report() fires once at least a second of Clock time has passed since m_secondStart, then resets the count. So the window follows the wall clock, not the pacer. If a frame is late and tick runs in a burst, frames paced for different seconds land in one window, and the figure can go above the configured fps. I want to count by the frame index from m_pacer.index() instead: frame n at fps belongs to second n / fps. When a frame from a later second arrives, the earlier second closes with its count. I'll put that in a small counter object. Then report() only takes the closed second's fps and samples stats, and start() resets the counter along with the pacer.

For edge cases: skipped indices lower the count of their own second. A second in which no frame was made reports nothing. Restarting must count from frame 0 again. Tests should cover these cases with index spans at 25 and 30 fps. The engine-level test should check that each of the first three reported seconds is at most 25.